The plot command will write its picture, or its search spectrum file, over a file it is about to read. This happens when the output path names the observation file or the model, or when the spectrum file names the picture. Such a run destroys data, so it should be refused before anything is read, with a message naming the clash.

ArgumentProblem already checks the arguments before anything is read, through gui::PictureProblem and the search-only option group. Nothing compares a.out with a.load.file or a.model, though. Nothing compares a.spectrumFile with those either, or with the picture. A user who mistypes an output name can therefore truncate their data. Comparing strings is not enough: "./star.dat" and "star.dat", and hard links, name the same file. So I will use a shared helper in io/file_paths that wraps SameFile. It compares device and inode when both files exist, and normalised paths otherwise. The reshuffle and batch search commands need the same guard.

The spectrum file is checked only when spectrumFileOption->count() > 0. Otherwise its default value could clash for no reason. Its list of inputs includes a.out, because two outputs on one path would also overwrite each other. An empty model probably never matches, since SameFile returns false for empty names. Tests should pin down refusal for an identical path, a path spelled differently, and the spectrum file equal to the picture. They should also check that a run with distinct files goes ahead.